The kinetics window tests have no easy way to click a marker on the plot or to pick an entry from a context menu or one of its submenus. Tests of marker interactions and menu choices are awkward to write. Helpers for these are wanted so such behaviour can be covered.

The test fixture already sends mouse presses to the window through click, either at a point or at the centre of a control's rect. Plot markers come as a list of rectangles in plot coordinates, though, so a test has to shift each one by the plot's top-left corner before clicking. I'll put that offset in one place, a helper that takes the marker list and an index and clicks the centre of that marker in window coordinates. Menus are the other gap. To reach a command, a test has to walk QMenu actions and maybe one level of submenu.

The item lookup works like this. An empty submenu name matches top-level actions by text. Otherwise it finds the submenu whose title matches and searches only that submenu's actions. Only one level of nesting is needed, and it returns nullptr on a miss so a test can assert that the entry is absent. This needs the QMenu include. Tests using these helpers should check that a click on a marker hits it and that the menu offers the expected entries. The entries exist or not depending on the marker state.